The screensaver window test confirms that both boxes appear over the picture, but it checks the word and translation text only once, right after the box margins are first seen. At that moment the boxes may still be settling or the text may not be drawn yet, so the check can fail for reasons that have nothing to do with the saver. Its colour test is also loose and would count pixels that are not text at all. The test should wait until both boxes show their actual text colours, so it becomes reliable and still catches missing or miscoloured text.

Right now the test polls `grabScreen` until the margin left of each box shows the blend expected over the red half. For the word box that is qRgb(255, 200, 200), and for the translation box it is qRgb(255, 200, 0). As soon as both are seen, the loop stops. Only then does a separate loop count "dark blue" pixels around row 140 and "dark red" pixels around row 905, across the middle 200 columns of the screen. Each count must exceed 200, checked with `EXPECT_GT`.

There are two weaknesses. The first is timing. The margins can reach their colour before the text inside the boxes is painted, or while a box is still drifting within its 24-pixel tolerance. Then the single frame we kept has too few text pixels, and the test fails for reasons that have nothing to do with the saver. The second is the predicate. `qBlue > 80 && qRed < 100` and `qRed > 80 && qGreen < 100` are channel thresholds, not colours, so they can count pixels that are not the text colours. Fixed rows 140 and 905 also assume the text sits exactly there, and they may miss part of it.

I will move the text check into the `waitFor` condition, so the screenshot we accept is one where margins and text are all correct together. To keep the lambda readable, I will write a small helper, `textPixels`. It takes an image, a centre row and a colour, and counts pixels in the same 200-column by 41-row window that are `near` that colour within 30. The expected colours are qRgb(55, 0, 100) for the word text and qRgb(155, 0, 0) for the translation text. They replace the channel thresholds, so the test checks the colours the saver should actually draw. I will centre the windows on rows 150 and 893, which probably track where the text lines sit more closely than 140 and 905. I still need to confirm that against the layout the window uses. The inline margin colours can go into the condition directly, since each is used only once.

One edge case matters. The middle of the screen straddles the red and blue halves of the test picture, so the blend behind the text differs from left to right. A tolerance of 30 around a solid text colour should hold on both sides only if the text is drawn opaque. If it is drawn with the box's opacity, the counts could fall short, and I need to check that before trusting the threshold.

Once merged, the test should pin down these things. Within the 10-second wait there is a frame where both margins have their blended colours and each text window holds more than 200 pixels of its colour. The picture's red and blue halves and the screen size stay checked afterwards, as they are now, and the F8 step and the rest of the test stay unchanged.